The network match texts are written as hard-coded German/English pairs. At display time the code picks one of them by checking whether the language setting is German. Because of this, these messages cannot follow the rest of the game, which looks its texts up in a catalogue in the player's language. A player with any other language gets English. The wanted outcome is that the waiting notice, the connection-lost notice and every reason a match ends come through the same translation catalogue as all other game text.

Right now this header defines its own struct, NetWords, with a german and an english pointer. kWaitingWords, kConnectionLostWords and the ReasonWords switch each fill in both strings. The runner picks one of them in SaidIn, using game.shell.Language == 1. Only two languages are possible this way, and German text sits inline here, not in the catalogue. The game already has a Words type in core/words.h that is marked with N_ and looked up with Tr. I will make these constants and ReasonWords return Words built from the English msgid alone. The German wording then has to go into the catalogue's German entries. I still need to check that the catalogue has German entries for these msgids, or German players will lose their text. I am dropping NetWords rather than extending it with more language fields. Extending it would repeat the catalogue and grow with every language.

The Words type has to stay usable in constexpr context so the inline constants and the constexpr switch still compile. The Timeout and None cases fall through to whatever the function returns after the switch. That value needs to be an empty Words whose id is nullptr. The caller now tests why.id != nullptr before printing to stderr and showing the notice. SaidIn goes away and callers use Tr(game, ...), which NetTick already does. A test should check that every Reason with a message gives a non-null id with the expected English text. It should also check that Timeout and None give a null id, and that Tr returns the German text when German is selected.